Parts of the station-measurement code do not match the project's formatting rules. In this file, a few statements run past the column limit, so a formatting check flags them and reviews get noisy. The code should be laid out exactly as the formatter expects, with no change to behaviour, so that future edits show only real changes.

In this file, two statements are too long. One is the single return in ZEP_STAMEAS_GetRadioDataArea, which casts the result of UMAC_OBJMNG_GetRadioDataInfo. The other is the declaration of value in ZEP_STAMEAS_CfgScanSwitchMsg, which casts the result of ZEP_CFG_MsgParseSingleTlv. Both run past the configured column limit. I will wrap them where the formatter would. The return breaks after the opening parenthesis of the cast. The declaration breaks after the equals sign. I could add a local variable or shorten names instead, but that would change more than layout and would not match what the formatter produces. A later formatting run would then just rewrap it again.

The related files need the same treatment. That means realigning trailing comments, padding macro continuation backslashes, rewrapping log calls and brace initialisers, and rebreaking long parameter lists. No identifiers, arguments or logic change anywhere. The test is that the formatter check reports nothing for these files and the build still succeeds. Existing behaviour tests should pass untouched, since the compiled logic is the same.